Some editor helper headers and names lack the Oru prefix, among them the alpha-byte conversion, panel geometry, the read-only text value and LED drawing. The rest of the editor code uses Oru-prefixed names. I want these renamed so the editor's naming is consistent and it is clearer which code belongs to it. Drawing and behaviour must not change.

Today the knob look-and-feel includes "editor/AlphaByte.h" and calls the free function alphaByte to turn the specular alpha into a byte for the white gradient in drawSpecularSpot. The helper is being renamed to the Oru-prefixed scheme. The include becomes "editor/OruAlphaByte.h", and the call becomes OruAlphaByte::of with the same float argument. I do this file by hand together with the footswitch, the valve glow and the lamp tests. Leaving a compatibility alias for the old name would keep two names alive, and the point of this work is to have just one.

The longer qualified call pushes the gradient constructor past the line width, so I rewrap its arguments. The order stays the same: centre colour, spotCentre, transparent white, spotEdge, radial true. Any other caller of the old header or function still needs a search. The existing AlphaByteOfALevel test already pins the byte values, such as 0.5 giving 128 and clamping at both ends. It should keep passing after the rename, which shows the renamed helper converts exactly as before.